A diff row whose line is too long to show whole reports how many characters it leaves out. Today that count is in code points, so an accented letter built from two code points, or a flag, counts as more than one. The count should match what a reader sees as a character. Getting that right must not slow the GUI on huge lines.

Right now hiddenLength walks the tail of the line past shownEnd and subtracts one for each surrogate pair. So "e" plus a combining acute counts as two, and a regional-indicator flag counts as two as well. data() computes this on every HiddenLengthRole request, on the GUI thread. To count what the reader sees, I'll run a Grapheme QTextBoundaryFinder over the hidden tail. That walk costs time in proportion to the line, and lines can run close to TextDiff::maxTextBytes, so it shouldn't happen inside data().

In setRows I'll collect the rows longer than shownLength and count them with QtConcurrent::run on a copy of the rows. A QFutureWatcher brings the results back, and each counted row then emits dataChanged for HiddenLengthRole. Short rows return 0 at once. A long row returns an empty QVariant until its count arrives. A generation counter, bumped on every setRows, lets the watcher drop stale results. The header comment has to say the value is undefined until then. The tests should pin the combining-mark case to 2, 1001 accented letters to 1001, and three flags to 3. They need QTRY_COMPARE, because the count now arrives later.